When replacing a file fails, the caller learns only that it failed, not why, unless it digs the reason out separately. Committing should report the reason itself, including an earlier write failure, in the same way the audio outputs and song reading are moving to report errors.

Today ReplacingFile::commit returns a bool. It gives up early when !ok(). Otherwise it fsyncs, links an unnamed file, closes, and on any recorded error_ discards the temporary and returns false. The message in error_ exists, but the caller has to fetch it some other way. Other code is moving to Status and Result: PulseOutput::Start and FluidDriverOutput::Start now return them instead of filling an error string, and WriteSmfFile instead of returning one. I want commit to return a Status too, so a writer such as WriteSmfFile can pass the reason straight up.

The early !ok() path needs care. error_ may be empty there if the file never opened without recording why. So I fall back to "the file is not open" rather than return an empty failure message. The later path returns Status::Failed(error_) after discard(), and success returns a default Status. The header needs the result include and a comment saying earlier write failures surface here. Every caller of commit has to be checked, since code that tested a bool probably needs a small adjustment. Tests should check that a failed write's message comes back through commit, that a successful commit still clears temporary_, and that the not-open case carries a non-empty message.